Checking a shared folder's state can freeze the program. It stats the folder, looks for the user list and the user's own file, and reads the folder's entries, all with plain system calls made on the calling thread. If the shared folder sits on a mount that stops answering, any of those calls can block with no way back out. These checks should go through the same route the rest of the share's file work is moving to, so that a hung file system stalls only that work. What the look reports must stay exactly as it is today.

SharedFolderState::LookAt calls ::stat on the slashed folder and ::lstat on ZovShared.ini and on Shared_<owner>.xml. Its helper holdsEntries uses opendir and readdir, skipping "." and "..". If the folder cannot be opened, holdsEntries returns true, so that folder counts as holding entries. The rest of the share code (SharedFolderFile, SharedFolderRead, the disk syncs) is moving to the ShareCalls wrappers. The program also kills any helper still held in a share's wait when it releases its instance. Leaving this file on direct calls would keep one place where a dead mount can pin the thread, so I route it the same way.

The stats become ShareCalls::Stat and ShareCalls::Lstat. The directory walk becomes ShareCalls::List, asking for at most one entry, with a callback that sets `any`. I rely on List skipping "." and ".." itself, as the new forEachName in SharedFolderFile does without filtering. I keep the old result for a folder that cannot be read by returning true whenever List reports failure, so the expression is !List(...) || any. I do not rewrite the walk with fdopendir, as SharedFolderFile's removed openFolder did. That would still block on the caller's thread, and the point is to move the call off it.

One edge case matters. look.listUnreadable reads errno right after the Lstat of the user list and treats ENOENT and ENOTDIR as "simply missing". So the wrapper has to hand back the helper's errno on the calling thread, or an unreadable list gets misreported. Tests should pin down four things. An empty folder gives entries false. A folder with one stray file gives true. A folder that cannot be opened gives true. A user list that cannot be read sets listUnreadable while a missing one does not. Ideally a test also shows that a stalled call no longer blocks past the point where its helper is killed.